The Modbus server can only speak plain Modbus/TCP and RTU today. Sites that require Modbus/TCP Security cannot use it. We want a third transport that listens for TLS masters, by default on port 802. It should require a client certificate signed by the configured CA and then serve requests the same way the TCP transport does. It is switched on by the isTLS profile key, alongside the existing transports. It must start and stop with restart and stop like the others. Its listening state should be visible to callers, as the TCP transport's is.

ModbusServer currently owns two worker threads, tcpThread_ and rtuThread_. Each is started in restart() when its transport is enabled, and stopTransports() stops and joins both. Callers can see tcpListening_ and rtuOpen_, and both transports run every frame through one shared request path. The profile settings now carry a Tls block with enabled, port, certificate, key, ca and writeRoles, but nothing in the server uses it yet.

I'll add a third jthread, tlsThread_, started when settings.tls.enabled is 1, with runTls as a noexcept wrapper around tlsLoop, matching the TCP pair. Per-master work goes in serveTlsMaster. It takes a TlsSession, which I forward-declare so the header doesn't pull in OpenSSL, plus the waker and the stop token. It returns the refusal reason as a string, so the loop can log why a handshake or certificate check failed without throwing. I could fold TLS into tcpLoop, but the handshake, the certificate check and SSL reads and writes differ enough that a separate loop is clearer. tlsListening_ tracks whether the socket is held, exposed through tlsListening(). stopTransports() must request stop on tlsThread_, join it and reset it too. It probably should also clear any TLS running flag, and that needs a look. restart() clears startPending_ when TLS starts.

The edge cases are a master with no certificate, one signed by an untrusted CA, a peer that disconnects mid-handshake, and the server writing to a closed peer without SIGPIPE. Tests with a real OpenSSL client against make-certs.sh authorities should pin these down: a trusted master gets answers, while a stranger or certless master is refused.